Several test files each carry their own copy of the helpers that write one chunk to bytes, read one chunk back from bytes, and list the chunks a node writes. The copies have already drifted apart. They should come from one shared place so every test measures chunk bytes the same way.

Today this header declares WriteChunk, ReadChunk and WrittenChunks. Two other test files define their own versions of WriteChunk and ReadChunk, and at least one also has its own WrittenChunks. The copies differ in small ways. One WriteChunk always calls SetChunkSetR(true). Another takes a chunkSetR flag that defaults to true. The bitmap test's copy never sets it at all, so it uses whatever the archive does by default. The WrittenChunks copies differ too: one keeps every chunk with flag bit 2, and the other also skips the 0xFACADE01 flag value. ReadChunk is the same everywhere. It returns false on CClassicArchiveDamaged, on CClassicBufferException, or when the buffer is not read to its end.

I will move all three into a shared object_files/ChunkBytes.h. Its WriteChunk gets a chunkSetR parameter that defaults to true. WrittenChunks keeps the 0xFACADE01 check, which is the stricter form and should probably be the shared rule. I will drop the declarations here and the local definitions in the other files, and include the shared header in each.

The bitmap test needs care. Its copy never set the flag, so if I rely on the new default its calls would quietly switch to true. I will pass false there, on the assumption that the archive's default is false; this still needs a check. The existing byte-exact expectations for the bitmap and material chunks are the test that matters, and they should pass without any change to their expected bytes.